The model run tests check step timing and the sub-rate sequences, but nothing pins down the measurement noise. We need a test that fixes its size at one count of a 13-bit encoder per standard deviation, and when it is redrawn across a major step. Without it, a wrong scale, a skipped draw or a drifting seed would go unnoticed.

The CLI tests already check their variant's noise after initialization: the first draw from sim::kNoiseSeed scaled by 2π/4096. The model run tests do nothing similar, so a change in the scale or in the number of draws per step would pass them. I want a ModelRunTest case that sets the expected scale to 2π/8192, one count of a 13-bit encoder. It keeps its own copy of the seed, starting from sim::kNoiseSeed, and replays sim::normalRandom to predict each value exactly.

After sim::modelInitialize, with errorStatus null, sim::signals.noise should equal the first draw times the scale. After one sim::oneStep it should equal the next draw. I compare with EXPECT_EQ rather than a tolerance, because the same routine on the same seed should give the same bits. Checking sim::noiseSeed against my copy of the seed shows the model made no extra draws. The comment should state the draw schedule the test encodes. The test needs cstdint for the seed type and the numeric routines header for normalRandom. It ends with modelTerminate, like the other tests.